The main window creates and drives the system tray icon itself, so tests cannot swap in a fake and the real tray comes up in every windowed test. The outside world (tray, and later clipboard, shell, sound, hotkeys) should be supplied from outside. Separately, closing during a session-manager commit should not stop and wait on the user.

Right now main builds MainWindow from the program folder and a SystemClock, and MainWindow's buildTray constructs a QSystemTrayIcon directly, shows it if a tray is available, and changeEvent checks m_tray->isVisible() before hiding into the tray. That ties every MainWindow, including the ones in the widget tests, to the real desktop tray. I will build a Platform in main with makePlatform() and pass it by reference into MainWindow, which then reaches the tray through its notifier. Tests construct a dummy platform instead. I am choosing a single injected bundle over one parameter per service because the same hook will later carry the clipboard, shell, sound and hotkeys.

The commitDataRequest handler currently calls frame().close() just like aboutToQuit does. During a logout there may be nobody to answer a prompt, so that path should call close with an unattended mode. aboutToQuit keeps the plain close(). MainWindow also drops its own copy of programFolder and asks the frame for it when loading and saving notebooks. Tests should pin down that a window built on the dummy platform still creates and runs. It is probably also worth checking that clicking the notifier triggers trayIconClicked.